The hot-folder server keeps one folder lister alive and lists the same folder again and again, and each listing opens every file to find its kind. On large folders that are mostly unchanged this is slow. Unchanged files should not be re-read, while changed, replaced or vanished files must still show correctly.

BrowseFilesFromDirectory opens every regular file on every call to decide its kind, even though the server reuses one lister for its whole life. I want the lister to remember each file's kind in a private KindCache, keyed on device, inode, size, mtime and ctime, so a settled, untouched file is not opened again. Name alone is not enough, because a file can be rewritten or swapped under the same name. File times are coarser than the clock, so two changes within one tick could look identical. For that reason any file whose status changed less than kindSettleMilliseconds before the listing started is looked at again. Files that could not be opened are retried every time. The cache only holds entries from the latest listing, so it cannot grow without bound.

The registered plug-in formats decide kinds too, so the cache probably needs to be dropped when their signature changes. Links have to be followed with fstatat, because a symlink to an image should be listed. The table rewrite can also be skipped when the rows are identical. Tests should use inotify to check that unchanged files are not reopened, and should check that changed, replaced and vanished files are seen by the next listing.